Test-only resource writers (in colour_resource_writers.h and calibration_resource_writers.h, namespace resources) duplicate what the profile tool hand-encodes. This leaves two byte layouts for the colour table that can drift apart. Tests and the profile tool should build resources through one shared set of writers.

Right now this test pulls ColourTable, EvenNodes, SelectionEntry, SelectionTable, WriteColourTable and WriteSelectionTable from a test-side header, colour_resource_writers.h, under the resources namespace. Meanwhile EncodeColourTable in the profile code writes its own header with memcpy and Put calls: the tag, selector offset and length, kind, ink-load pair, node counts and channels. Both encode the same format. I want a single writer, and the header has to be one the profile code can include. So I'm moving the writers into public headers: inkdot/formats/colour_table.h, inkdot/formats/selection_table.h and inkdot/formats/calibration.h, all under formats::write.

Each test gets a namespace alias, write = formats::write. That keeps the using-declarations short and makes the swap from resources:: mechanical. The calibration, selector-copy and selection-table tests need the same edit. EncodeColourTable should fill a write::ColourTable, setting tag, kind, ink loads, channelCount 4, the three node vectors, grid, neutral black and selector. The shared writer must keep the selector offset patched only when a selector is present. A test should check that the profile encoder's output still decodes the way it does today.